Unhooking a grouped object now hands its children to the plain axis that takes its place, so the object comes out of the hierarchy alone. The freed object should keep its children. The axis should take only its place and its Grouping blocks. Each state should still put the freed object's descendants where they were relative to it, so that unhooking a subassembly keeps it intact.

Today unhook_picked inserts the axis A where P was, sets A->parent, and then drains P->children into A->children. It reparents each child to A and calls refresh_parent_entry on it. Before that, for every state where P has a grouping_block, it calls rebase_descendant_blocks with identity first and grouping_frame(b) second, re-expressing the children's blocks through P's block. That fits the children ending up under an axis that inherits P's blocks. Now the children stay with P. P's blocks still go to the axis, which the grouping test expects: block S with origin.x 5 on the axis and none left on B. So the descendants' blocks need the reverse conversion, from P's old block frame into P's own frame. Swapping the two frame arguments gives exactly that. I drop the child-moving loop entirely. The children's parent is already P, so there is nothing to refresh.

States where P has no grouping block are skipped as before. The state loop still walks until the list sentinel. In the grouping test, B should keep C as its only child, cc->parent should be B, and the axis should have no children. A further test should check that, under a state, the freed object's descendants sit where they sat relative to it before the unhook.